Loading a large project is slow when thousands of controls name the same few images, because each name is checked against the image folder on disk again. Loading should check each image name only once, and still report missing or out-of-folder images correctly.

Today, LoadProjectFile checks each image entry separately. For every name it builds the path with ImagePath and asks QFileInfo whether it is a file. Names that are not plain file names give an empty path and count as missing. Controls that name images probably repeat the same check while they load. So the same file-system query runs again and again for names already answered. I will move the check into one const member that both the image list and the controls can call. While a load runs, it keeps a per-name answer in a mutable hash.

I keep the cache only while loading, not for the object's lifetime. After loading, the user may add or delete files in the image folder, and a lasting cache would give stale answers. The cache stores negative and rejected results too, so a missing name is not re-queried either. I set the flag before the image list is read and clear both the flag and the hash after the pages. I still need to check that no early return in LoadProjectFile skips that reset.

A test should cover three things. A missing image is still reported through NoteMissingImage. A name pointing outside the folder is rejected. A file created after loading is found by a later call.